The game's commands for saving, quitting and taking stairs still depend on optional hooks that the rest of the game has to fill in. When the save hook is missing or fails, "save and quit" silently does nothing and the player is not told why. Taking stairs always prints "Ты спустился вниз." or "Ты поднялся наверх.", even when no level change happened. Saving and level changes should work directly from these commands. A failed save should tell the player the reason and leave the game running. The stair messages should appear only after a move that really happened.

Today `AskAndEnd` saves only through `game.hooks.save_game`. If that hook is null, or it returns false, the function returns and the player gets no message at all. `GoDown` goes through a local lambda that calls `game.hooks.change_level` when it is set. It then prints the stairs message in any case, because the lambda returns nothing and cannot report failure. `Search` on the overworld also has level-generation knowledge built into the command: hardcoded coordinates 37 and 33, a feature check, the terrain change to 'X', and the time cost.

The save and level-change code now exists in the world layer, so I want the commands to call it directly and drop the hooks. `ChangeLevel` returns a bool, which lets me tie each stairs message to a successful move. For `kEntrance` no message was printed before, and I keep it that way. `SaveCurrentGame` fills an error string. On failure I show it in a message box through `game.session.io`, guarded against a null io, and return without setting `saved` or `unload_requested`. The game then goes on and the old save file stays as it was. I could instead write the error to the message line. But a failed save at the point of leaving is serious enough to deserve a box the player has to dismiss.

I move the overworld search into the overworld module as `SearchOverworld`, because where the anthill entrance lies is a fact about the overworld, not about commands. The new function has to keep everything the inline code did: the same position and empty-feature check, the acknowledged discovery message, setting `feature::kEntrance` and the terrain, the "nothing special" message otherwise, and `AdvanceTime` with `kOverworldStepCost` in both cases. I still need to confirm it does all of that.

On the quit path I now also clear `game.session.saved` alongside `end_reason = 1`. Otherwise a game saved earlier in the session could still look saved after the player quits without saving. Both paths still set `unload_requested`, so whatever unloads the game afterwards sees the same flags as before, apart from `saved` on the quit path. The new includes are `levelgen/overworld.hpp`, `world/level_change.hpp` and `world/save_game.hpp`. Any code that set the two hooks probably needs to go, or at least needs a look.

Tests should cover four things:
- A failed save, for example into a folder that cannot be written, leaves `saved` and `unload_requested` false and shows the error text.
- A successful save sets both flags.
- Quitting sets `end_reason` to 1 and `saved` to false.
- A stairs feature whose parameters point to a level that cannot be entered prints no "went down" or "went up" message.

A search at 37,33 on the overworld should still reveal the entrance exactly once and advance time.